The scene graph tests, along with the code they exercise, do not follow one brace style. Function and test bodies open their brace on a line of its own, while the blocks inside those bodies already keep the brace on the opening line. Long string tables are also wrapped and padded inconsistently. I want every function and test definition in these files to open its brace on the same line as its signature, and wrapped initializer lists to line up in tidy columns. Nothing should change in behaviour. Consistent layout keeps reviews quiet and lets formatting run without noisy churn.

Right now this test file defines its helpers (`Constants`, `ExpectMatrix`) and every `TEST` body with the opening brace on its own line after the signature. Inside those bodies, loops and blocks already put the brace on the same line. So the file mixes two styles, and the sibling files touched alongside it (the light slot names, the FSG writer, the scene reader, the matrix tests) have the same split. The goal is one style across all of them: attached braces for function definitions too.

The change is purely lexical. Each `Foo(...)` / `{` pair collapses to `Foo(...) {`, and that removes one line per definition. That is why each hunk header in this file shifts up by one more line for every definition collapsed before it. I will not touch any statement, assertion, tolerance or literal. The `1e-5f` tolerance in `ExpectMatrix`, the channel values passed to `Constants`, and the expected indices such as `r[12]` and `r[3]` all stay exactly as they are. The `namespace` closing comment and the anonymous-namespace layout also stay.

The one spot that is not a brace move is the `lightNames` array in the camera-and-light test. It wraps onto two lines, and the layout I want pads `"color",` so that `"constant_attenuation"` starts in the same column as `"falloff_exponent"` on the next line. This matches the reworked `Light::SlotNames` table, which now wraps as two aligned rows of names. Keeping the test's list visibly parallel to the slot table makes it easier to check by eye that the test covers every light slot, in the same order. The six names and their order do not change.

I could hand-edit only the most visible cases, or leave the test files alone and fix only the production sources. Both would keep the inconsistency, and the next automatic formatting run would keep producing the same diff noise. Applying the style to the whole set of files at once, tests included, is cleaner. Whatever drives the formatting (probably a shared style configuration) still needs a look to confirm it now asks for attached function braces. Otherwise a later run would flip these back. The scene reader also loses a stray doubled blank line in its anonymous namespace, which belongs to the same tidy-up.

There are few edge cases, because only whitespace and brace placement move. I need to make sure no line ends up past the column limit once a brace joins a long signature. The longest test names here, such as `LocalIsTheProductInListOrderAndWorldIsUnderTheParent`, still fit with ` {` appended. I also need to make sure nothing sits between a signature and its brace, such as a comment, that would end up somewhere odd. Here there is none. Lambdas or nested blocks, if any, already use the attached style and need no change.

No new tests are needed, because behaviour does not change. The existing suite is the check. After reformatting, every test in this file (transformation kinds, row-major matrix channels, missing channels reading zero, node local and world products, material slots and references, camera and light parameters) should compile and pass unchanged. The other reformatted files should build identically. A quick look at the object code, or simply an identical pass or fail set, confirms that only layout moved.